The forwarder wants sockets, acceptors and timers that carry its strand executor directly, so completions skip a type-erased executor hop. The drained-read helpers and the adopt-own-socket shortcut only accept plain tcp::socket, so strand-typed sockets cannot use them. They should work for any stream socket type.

At present this source file defines adopt_own_socket for boost::asio::ip::tcp::socket only. It reaches the socket's implementation through drained_read_detail::SocketAccess, sets internal_non_blocking and clears possible_dup in its state. SocketAccess derives from tcp::socket itself, and Initiate names tcp::socket's executor_type. Because of that, a basic_stream_socket<tcp, Strand> cannot be passed to either of them. The forwarder is moving its client and backend sockets to that strand-typed socket so each completion skips the any_io_executor indirection. I make SocketAccess a template over the socket type and do the same for Initiate and adopt_own_socket. A non-template function in this file cannot take every socket type, so its body moves into the header as a template. That leaves only reactor_of and the read-hint helpers here.

Everything else around it has to follow. Initiate takes IoExecutor from Socket::executor_type so that RecvOp posts through the strand. The async_read_some_drained entry point probably needs the same template parameter, and that still needs a look. The forwarder's Connection signatures change to the new Socket alias. A test should adopt a strand-typed socket and run a drained read on it. It should check that the state flags are set and that the completion runs on the strand.